A function study can already be computed over an interval: its zeros, extremums, inflection points, poles and integral. What is missing is a way to show those results as rows. The results window needs them, and so does copying them out. Each row should give the kind of point, its x and its f(x). The integral's row should give its interval and its value with its error bound, keeping only the digits the bound leaves. Kinds whose list was cut short need an "... et N autres" row. The copy form should hold plain numbers, with the bound after a tab, so it pastes cleanly into a spreadsheet.

Today `EtudieFonction` fills an `Etude` with `PointEtude` entries (sort, x, optional y, message, error) plus a per-kind count of points left out in `autres`. Nothing yet turns that into text. The new window (`TResultatsEtude`) and its copy action both need the same rows. So I want one function in the model, next to `NomSorte`, that builds them once. It also records the abscissa and ordinate where a cursor can be placed, because the window lets the user click a row to put cursor 1 on the point. The integral row has no single point, so its cursor fields stay empty. Its x column becomes "a .. b", using `TexteCourt` on the point's x and the passed-in `b`.

The integral value is the delicate part. When the error is at most 1E-15 of |v|, I print the number normally. Otherwise I keep only the digits the bound justifies: floor(log10(|v|/err)), clamped to between 1 and 15. I format the value in scientific notation with that many significant digits and append "±" and the bound in short scientific form, dropping its first character. That check also covers a zero value with a zero error, which falls back to plain text, so no log of zero is taken. The copy form instead uses `TexteCourt(Arrondi15(v))`, with the bound after a tab only when it is significant. When a point has no value, the y column carries the message. In display form, a trailing " ." is trimmed from it.

Beyond this, the header needs the row struct and the declaration with copie defaulting to false. The graph window wires up the dialog, the job and the crosses. Tests should pin these down:
- the digit count for a known value and bound, including both clamp ends;
- no "±" when the bound is tiny;
- the tab-separated copy form;
- message trimming;
- the "... et N autres" rows, one per truncated kind.